The front end that renders a tune only needs the left channel. Today it has to mix full stereo frames into a scratch buffer and then copy every other value out, so the right side is mixed and thrown away. The left values should come out directly and faster. Those values must stay identical to the left side of the stereo mix, and stereo and left-only calls must be able to alternate.

The header declares mix_newhand, which fills bytes / 4 stereo frames with interleaved 16-bit values, left first. The render block in the dump tool keeps a static stereo buffer of 2 * td_blockframes values, calls mix_newhand and copies out the even indices. I'll declare a left-only pump next to it that fills bytes / 2 values, and document two promises: the values equal the left values mix_newhand gives for the same frames, and calls of both kinds may follow each other.

The tick and timing loop should not be copied. I'll move it into a shared template that both entry points call, each passing its own mix step. The left step uses the left-only mixer where it applies. Where the buses are set up otherwise, it falls back to mixing stereo and taking the left values. When there is no tempo or no buses, the output is zeroed.

Tests should pin several things: the left-only voice loop matches the stereo reference bit for bit, including the ended flag and the voice record, and whole renders agree across panning, solo, odd call sizes, alternating call kinds, and other bus layouts. I'll also add a benchmark for the new pump.